The date-format fuzz harness raises false alarms. Format detection treats a month name as any run of letters, so it can detect a value in a month-name format even when none of the letters actually name a month in the active locale or in English. Reading that value in the detected format then refuses it, which is correct. The harness still reports "a value detected in a format is not read in it". Such refusals should be accepted, so that the fuzzer stops flagging correct behaviour and real mismatches stand out.

Today the fuzz entry point takes a value that the detector placed in a non-ISODate row of the format table, reads it back with `Prepare(Parser(2, 3, locale), ...)` and asserts that the read is not refused. The only refusal it excuses is one whose text contains "Invalid argument to". The detector judges a month-name field by shape alone, since letters look like a month. The reader checks the name itself. For a format with a month name, a value such as arbitrary letters is therefore detected and then rightly refused, and the check fires on correct behaviour.

Teaching the detector to recognise month names is an option, but it would change detection semantics beyond what the harness needs. The harness invariant is the thing that is too strict. I add a second excuse in the harness instead. If the format mentions "mon" (case-insensitive), I scan the value for letter runs. If no run of three or more letters is recognised by `TDateLocaleTranslator::MonthOf` for the fuzzer's locale, the refusal is expected. The locale index picks from a static English (US) and German (Germany) pair, matching the locales the harness already fuzzes. I'm assuming the translator also accepts English names, as the comment says, which still needs a check. Formats without "mon" are never excused by this second check. Runs shorter than three letters are ignored, so stray letters don't count as month names. The loop runs to `value.size()` inclusive so that a trailing letter run is still checked.

A test should show that a garbage-letter value in a month format passes, and that a value naming a real month but still refused continues to fail the check.